Headers are now grouped by layer: settings and shared helpers live under base/, models under document/, and dialogs and widgets under ui/. The old platform/, setup/ and signlist/ folders no longer fit that layout. The dictionary test still includes headers from the old folders, so it no longer builds. It should compile against the new layout and keep testing the same dictionary loading and alert behaviour. Its reference and pointer spacing should also follow the project's current style.

The dictionary test pulls in CommonDialog and DialogService from platform/ and SettingsKeys and SettingsStore from setup/. It uses these through the Loader fixture. The fixture holds a TestSettingsScope, a DialogService reference taken from DialogService::instance(), a CommonDialog built on that service, and a qorDct. After the headers move to ui/ and base/, those paths break, so I have to repoint them. The shared test support, the import/export tests, the benchmark and SignListImportExport itself all move to the same base/ui layout, and I'm matching them. I'll keep the includes sorted alphabetically by path, as the import/export tests and the benchmark do. That puts base/ first, then itemdata/qorDct.h, then support/TestSupport.h, then ui/.

I'm not changing any behaviour. The assertions about file requests, the saved DICTIONARY setting, and the single "Can not read dictionary file. Select OK to try another name." message titled "Alert:" stay exactly as they are. The other files bind & and * to the type, so I'm restyling the reference declarations here the same way: the write helper's parameters, the DialogService member, and the Message reference. A rebuild plus the existing test cases passing unchanged is the check I need. I'll also grep for any remaining old-folder includes.